A save of the largest book that rewrites every page can need a change note bigger than the note cap, so the save is refused even though the book is within the limits. Any book within the limits must save whole, and the comment here must say so.

Right now the comment beside `mostPages` and `largestPages` says the sixty-novel page limit is "as much as a change may replace", pointing at `ChangeJournal::largestNote`. The note cap is a flat 64 MB, and the page-text limit is the same 64 MB. But a note holds more than the old page bytes. It also holds each file's fields and the old bytes of "book.yaml" and "characters.yaml". So a save that rewrites every page of the largest book overflows the cap. I could lower `largestPages`, but that shrinks what an author may write. Instead I tie `largestNote` to twice `BookIO::largestPages`, with a static_assert that it covers the page text, the per-file fields for `mostFiles` files, and slack. The comment here then says a full rewrite is still noted whole.

A bigger cap means a note could, on recovery, put back a book beyond any picture book. Recovery has to weigh that book before writing anything: page files it restores plus those already in the folder, against `mostPages` and `largestPages`. Tests should reject a note restoring 20000 page files and one restoring two page files whose halves together exceed `largestPages`. The writer test's oversized note should use "book.yaml", so it stays under the page-text limit.